The editor window tests and the main-window tests each set up the same things themselves: a scratch working folder made current, scripted dialogs, a main window that gets created and shown, and a way to write test files into the folder. Because each test class copies this setup, the copies drift apart. Some write files with a stream, others through Qt, and teardown order is repeated in several places. I want one shared base for window tests that all of these tests use. Editor tests should also get a single step that starts them from the standard test choices file.

Today EditorSession is a standalone class. It owns dialogs_, form_ and editor_, plus an optional WorkingFolder. It provides openSession, closeSession, folderPath and a static writeFile that takes a QByteArray. MainWindowTest and RecoveryTest repeat much of this. Each keeps its own folder_, dialogs_ and form_, its own start() that makes and shows a TForm1, and its own path() helper. Each also has a local writeBytes that goes through std::ofstream, and init/cleanup bodies that reset members in order.

I'll move the shared part into a WindowSession base that EditorSession and both test classes derive from. EditorSession then keeps only editor_. It overrides closeSession so that editor_ is reset first, because the editor works on the main window, and then it hands off to the base. Its destructor calls EditorSession::closeSession explicitly. A virtual call from a destructor does not dispatch to a derived class, but in EditorSession's own destructor even a plain call would reach the editor-aware version. createWindows switches to the base's startMainWindow. writeFile now has to accept the std::string bytes those tests pass, so the base's signature probably needs to cover both that and QByteArray. That needs a look.

I'll also add openWithTestChoices. It opens the session, copies the test data editor/Choices.txt into the folder, and creates the windows. It returns false if any step fails, or if the queued file name was not used up by the editor's start-up load. Tests should check that init fails cleanly when the copy fails, and that the main-window tests still see the same files through writeFile and path.